The geometry stages have no crumpled-paper effect, so there is no way to give an image a randomly creased, shaded look. I want a "MeshCrumpleStage" that takes four parameters: a cell count, a strength and a contrast, plus a fourth. It should do nothing at zero strength and full contrast, treat a zero cell count like one cell, and clamp levels by luminance at lower contrast. Runs must be reproducible under a fixed seed.

The geometry list currently ends with PageCurlStage. I will register a new MeshCrumpleStage there with four parameters and add rows to GeometryRows so the sweep covers it. Those rows include an all-zero set, a seeded mid-range set, a plain one, and an out-of-range set (300 cells, negative strength and contrast). The stage probably has to clamp or tolerate such values rather than fail. Since crumpling is random, tests must use SeededRun so results can be compared. What the fourth parameter controls is not settled by these tests. They pass 0, and I will leave its meaning to the stage itself.

In SurfaceWarpTest I want to pin three behaviours. First, on a smooth image with strength 0 and contrast 100, the result is block-identical to the input. That means no displacement and no shading, and contrast 100 keeps every level from 0 to 255. Second, a cell count of 0 gives the same result as 1 under the same seed, so degenerate counts are treated as one cell and not as a division hazard or an empty mesh. Third, contrast clamps levels by luminance. At contrast 50 with zero strength, flat greys of 20 rise to 50, 240 drops to 205, and 128 is unchanged. I check every pixel's green channel and use ASSERT so a failure stops early and reports the level.